In MP4 files with B-frames, a final group that needs no reordering, such as a closing key picture, gets decode time equal to presentation time. Its picture durations and the edit's end then fall out of step with the media. Decode times should stay offset by the reordering delay throughout.

Today ReleaseGroup checks whether a group's order is a permutation other than identity. If it is not reordered, it sets both ptsUs and dtsUs to p.t and hands each picture to TakePicture. In a stream with B-frames, earlier groups had decode times running reorderDelayUs ahead of presentation. So a trailing non-reordered group, such as a key picture ending the file, suddenly jumps its decode time forward by the delay. The last pictures' durations probably come out wrong and the edit no longer ends where the media ends.

The fix stays in the non-reordered branch. When out.reorderDelayUs > 0, I set dtsUs to p.t minus the delay and mark the picture reordered, so later code probably treats it the same as pictures from reordered groups (composition offsets). Streams without B-frames keep pts equal to dts. A test should write a B-frame stream ending in a lone key picture. It should check that dts stays monotonic with one picture-time steps and that the edit ends at the media end.